EPUB export builds every chapter and the whole archive in memory before writing anything. A very long book therefore costs a lot of memory, and the export cannot go to an output that cannot seek back, such as a pipe. The cover picture also seems to be compressed again, even though JPEG, PNG and MP4 data gain nothing from it. I want export to stream, so that it writes to a file or a pipe and a long chapter still arrives whole and in order. Pictures and videos should be stored as they are, and text should be deflated.

Right now the Writer calls BuildChapters first, because the NCX needs the chapter file names. It then fills a TZipFile called ordered through AddEntry: the mimetype stored, the container, the NCX, the cover, the cover page, every entry in files_, and then the OPF. Each chapter's full bytes sit in files_, and the assembled archive is a second full copy. The cover goes in with the flag set to true, which appears to ask for compression, so a JPEG gets deflated for nothing. Nothing in this path can write to a sequential device.

The zip side is getting a streaming writer, TZipWriter, with Add, Begin, Write, End and Finish. On a seekable device it patches each local header once the entry's sizes are known. On a sequential one it sets flag 8 and writes data descriptors instead. I'll move the EPUB writer onto it rather than make TZipFile grow incrementally, since only a streaming writer can avoid keeping the whole archive in memory. The mimetype still has to come first, stored, and without a descriptor. The zip tests check that entry 0 never carries flag 8, so that rule holds even in a pipe. The chapters can then be produced in pieces and written in blocks. Escaping each piece into a QString with a run-copying helper, AppendXmlEscaped, keeps that cheap.

The cases I need to watch are chunk boundaries and ordering. A paragraph must not be split in a way that breaks an escape or reorders text, and the chapter must still end with the closing body and html tags. The method per member now matters too. The cover, the images under OEBPS/images and the videos under OEBPS/videos should be method 0. The chapter HTML, content.opf and toc.ncx should be method 8.

Besides the writer, export needs an entry point that takes any QIODevice, ExportEpubToStream with the book, the device, the options and an error string. The existing file export should keep going through the same code so that both paths produce the same output.

For tests, I'll extend the chapters-pictures-and-video case to check the method of each of those members by name. I'll also add a long-book case. It fills 6000 paragraphs containing & and angle brackets and exports normally. Then it checks that book.html parses as XML, is over 400000 bytes, has exactly 6000 <p> tags, has the first two paragraphs joined by CRLF with the entities escaped, and ends with the last paragraph followed by </body></html>. Finally it exports again into a sequential sink, reloads those bytes and asserts that the piped book.html equals the seekable one byte for byte.